The feed tests each repeat the same scaffolding: a fixture that starts a sample site, plus several lines that fetch the recorded requests, check there is exactly one, and look for the expected User-Agent and "Connection: close" headers. The notification and advertisement tests both carry copies of this. Share the setup and the request assertion so the tests state their intent in one line and cannot drift apart.

Right now the NotificationCheck fixture is its own gtest class that owns a sample_site::SampleSite and starts it in SetUp. The advertisement test has the same setup. After a fetch, each test pulls site.requests(), asserts a size of 1, and searches the raw request for "User-Agent: …\r\n" and "Connection: close\r\n". The second half of the notification test also calls clearRequests and then checks the count and agent by hand, without the Connection check. I plan to put these into a shared FeedSiteTest base in tests/feed_limits/feed_site_test.h. It owns and starts the site and offers expectOneRequestFrom(agent). Since the notification fixture adds nothing, it becomes a plain alias. AdvertisementLoad keeps its Outcome helper and simply derives from the base.

The helper has to clear the recorded requests after checking. Otherwise the second check in FetchesParsesAndSendsTheGivenUserAgent would see two requests, because the explicit clearRequests call is going away. That makes each call a check of exactly one fresh request, and the second fetch now also checks "Connection: close". That is a small tightening I want. Tests that still use site directly, such as the failure cases, keep working through the protected member.